Converting a hex file whose first data sits far above address zero gives a note on stderr: megabytes of fill come before the first data byte, and --from-lowest would avoid them. The hex2bin command prints this note, but hexdump does not, even with --checksum-only. A user dumping the same file should get the same note, so the dump's large leading fill is not a surprise.

Right now noteLeadingFill bails out unless engine.output() is longer than kLeadingFillNoted. It then checks that the first kLeadingFillNoted + 1 bytes are all the blank value, and only then consults the layout. That assumes a full binary image is in hand. For hexdump, especially with --checksum-only, the output is probably not that image, so the size test and the byte scan can't be trusted. So in the HexDump branch of convert I call noteLeadingFill after the head goes out. I gate on engine.windowEnd() in place of the image size. It returns when windowEnd is below kLeadingFillNoted, and also when it equals UINT32_MAX, which I take to be the "no window" value; that still needs a look.

I keep the all-fill byte scan, but only when m_invocation.makesBinary(). There the image exists and still lets any non-fill byte in that span suppress the note before the layout is consulted. For the dump I go straight to the layout, where layout.lowest() has to exceed kLeadingFillNoted. I read engine.output() only after the early return, so calls that return early never touch it. The test should run hexdump on high.hex with --checksum-only, under the same options as the hex2bin case. It should check that the --from-lowest note appears exactly when hex2bin's does, so --from-lowest or a given range still silence it.